The soak test's report overstates duplicates. Today it counts every signal in every request the stub recorded, including requests the stub answered with 500. Those requests were refused, so the service never accepted their signals, and the client is right to send them again. The resending then shows up as duplicates it does not deserve. The report should count only what the service actually received, and it should say how many requests were refused with 500. That way the duplicate figure reflects only closed connections, stalls and kills.

Right now the tally loop reads each recorded line from the stub's record file, increments `requests`, and adds every `soak.signal` in the body to `copies`. It never checks what the stub answered. A batch refused with 500 is therefore counted as received. When the client retries that batch, which is the correct reaction to a 500, each signal lands in `copies` a second time and is reported as a duplicate. The header comment makes the same mistake, since it lists a 500 among the causes of duplicates.

My fix is to read the `answer` field of each record. If it is "500", I still count the request but skip its body, and I bump a new `refused` counter. I won't drop those lines entirely, because the request total should stay honest and the refused count is useful to show next to it. I also won't try to subtract the duplicates later: by the time the tally is built, nothing says which copy came from a refused request. Closed and stalled requests stay counted as received, because the stub read them in full. The service really did get them even though the client never saw an answer, so their repeats are true duplicates. I assume the stub writes `answer` as the string "500"; I need to check its record format to be sure. If the answer were stored as a number, `toString()` would return empty and nothing would be excluded.

The printed line needs to show the refused count, and the header comment should be reworded to match. A meaningful check: with 500s excluded, `lost` must stay 0. Refused batches are retried and should reach the stub later in a request it accepts. If `lost` rises, the client is giving up on refused batches, and that is a real bug this accounting would expose.